The test sources under the Qt test suites do not follow the project's formatting style. Lines run past the column limit, trailing comments use two spaces before the slashes, include blocks are out of order, some one-line function bodies sit on a single line, and QTest data rows wrap inconsistently. Running the formatter over the tree would rewrite these files, which adds noise to unrelated reviews and makes any format check fail. The test files should match what the formatter produces, with every test row, expected value and byte string left exactly as it is.

The response framer tests build their data tables with long chains of `<<` after `QTest::newRow` or `QTest::addRow`. Several rows run past the column limit, for example the "1.1" and "1.0 keep-alive" rows in `headFacts_data` and the "balanced" row in `tagBalance_data`. Others were hand-wrapped so that the `<<` chain breaks in awkward places, like "name case and spaces", where the trailing `<< true` is left alone on the next line. The comments after `addColumn<int>("piece")` and after the `QVERIFY(framer.Complete())` in `headFacts` have two spaces before the slashes, while the style wants one. The `response` construction in `tagBalance` is also one long line.

None of this is a bug. The files simply were not passed through the formatter, so I'm doing that and not touching anything by hand. Re-wrapping by eye would probably drift from the tool's output again and bring the same noise back on the next edit. I'm taking whatever the configured formatter produces. That means one space before trailing comments. Overlong `<<` chains either break after the row name, with the operands moved to an indented continuation line, or keep the name and data on the first line and carry the rest aligned under the first `<<`. An assignment whose right side does not fit breaks after the `=`.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the SOAP service test, the long `head` string and a `QCOMPARE` get wrapped, and the `requestOnTheWire_data` rows get re-aligned. In the SOAP message test, `boolResponse` and the `requestBytes_data` rows change the same way. In the loopback exchange test, the quoted includes get re-sorted so "ScriptedReporter.h" and "ServiceJob.h" come before the "app/..." headers. `Sha` stops being a one-line body, and the aligned trailing comments on `faultFile` and `beforeFlush` get one space. Other files may need the same pass. I'll run the formatter across the whole test tree rather than pick files by hand.

The edge case that needs care is where the formatter splits a string literal. In a few places a long literal gets cut into adjacent literals, such as "<NeedUpdateResponse " followed by "xmlns=...", and the DelFile elements broken after "</". Adjacent literals concatenate, so the bytes stay the same. I still need to check that no cut lands right after a hex escape like `\xa4`, where the next character could otherwise be read as part of the escape. In the "DelFile utf8" row the cut comes after "</", not after the escape, so the value does not change. The space kept at the end of "<NeedUpdateResponse " also has to stay there, or the XML would break.

Reordering includes could matter if some header relied on another being included first. The quoted headers being moved are all project headers, and each should probably be self-contained. I should still confirm that the exchange test compiles with the new order, not just assume it does.

For verification, the point is that nothing behaves differently. The framer, SOAP and exchange tests should pass with the same row names and the same expected values. Since this change only touches tests, there is no new test to write. What needs pinning down is that the data tables are byte-for-byte what they were, and that running the formatter a second time produces no further change, so the files stay stable from here on.